Across the tool engine, every step that can fail hands back a bare const char16_t* that is either null or a message. Nothing in these signatures tells a reader that null means success or that the pointer is a user-facing message rather than text to work on. Declarations such as AllocateWorkingCopy, ExecuteTextOp, ExecuteLineOp, PrintJobText, ExecuteJob and RunToolJobOnText, and the tool run functions behind them, should state in their return type that they report a failure message. Behaviour and messages must stay exactly as they are.

Today this header declares its fallible entry points as returning const char16_t*, and the comments carry the contract: "Returns the out-of-memory message or null", "Returns null or a message". The implementations return nullptr on success and constants such as kMsgOutOfMemory, or pass on whatever the printer callback returns. The same raw pointer type also means text buffers here (job.text, job.sel, the parameter of ShowMessageInPreview), so the two roles are easy to confuse.

I plan to give the message result a named type, Failure, defined in base/messages.h, which this header will include, and use it in every signature that reports success or a message. It has to be a plain alias of const char16_t*, not a wrapper class. Existing code still relies on the pointer form: ExecuteJob stores ExecuteTextOp's result in a const char16_t* local and tests it with !message, AllocateResult returns nullptr and kMsgOutOfMemory directly, and the print callback's result passes straight through. A class would force edits at every one of those sites and could change behaviour. The alias keeps everything source-compatible. I am leaving ShowMessageInPreview's parameter and the buffer pointers as they are, because those are inputs or text, not results. Whether the printer callback's own type should move to Failure still needs a look.

The declarations in this header have to match their definitions, which change in the same sweep. So do the internal helpers: ReadLines, AllocateResult, the line-family operations and RunLineFamilyOp, and the text-tool templates such as MapUnits, ExpandBreaks and ReverseInPlace. Row tables whose .run fields point at these functions keep compiling only because Failure is the same type. Nothing at run time should change. A test should pin down that a successful run still returns null, and that an oversized length still yields kMsgOutOfMemory from AllocateWorkingCopy and AllocateResult.